Numeric input is judged by different rules in different places. The deck importers trim a value and refuse infinities and NaN. The load case editor also refuses them. The group and section editors accept "inf" or "nan" and store it. Every importer and form field should accept and reject exactly the same set of numbers, so that no non-finite value reaches the model.

Today the importers, including this deck reader for coordinate systems and node coordinates, call `realnumber`. It trims the text, refuses an empty string, calls `pio::parseNumber` and then refuses non-finite results. The load case editor has its own `paramnumber` with the finiteness check but no trim. The group and section editors use `holdsnumber`, which checks neither, so a group property or section dimension typed as "inf" or "nan" goes straight into the model. The cause is three wrappers around one parser, each adding its own extras. Adding an `isfinite` check to `holdsnumber` would only leave three copies to drift apart again. I would rather have `pio::parseNumber` do the trimming and the finiteness check itself, then drop the wrappers and call it everywhere.

This only works if the shared parser really rejects empty, padded-to-nothing and non-finite text, so I need to confirm or make that its behaviour before relying on it. The other callers need the same replacement: the PLY, MOSES and COSMOS readers, the load case and group editors, the section tool, and `fieldvalue`, whose own `isfinite` becomes redundant. The MOSES reader still cuts the text at '*' before parsing. Tests should pin down that " 1.5 " parses, while "", "   ", "inf" and "nan" fail, both in a node coordinate line here and in a group property field.